When an input file grows between the moment its size is taken and the moment it is mapped, the run reads only part of it without complaint. A file cut short at that point reports a raw CreateFileMapping() error instead. Both cases should end the run with "the file changed while it was read", because a partial read hands the records a state the file never held.

Today `MappedFile::open` records `size_`, creates a mapping of that size and maps a view. Only a failed view whose last error is `ERROR_FILE_INVALID` counts as a change. If the file has shrunk below `size_`, creating the mapping probably fails with `ERROR_INVALID_PARAMETER`, and the code throws the generic CreateFileMapping() message before the change check runs. If the file has grown, both calls succeed and the view covers only the old length. A test that keeps the write time as it was, as a coarse clock might, can show whether the growth is caught. I translate `ERROR_INVALID_PARAMETER` from the mapping into `ERROR_FILE_INVALID`. I skip mapping the view when there is no mapping, and once the view exists I compare `GetFileSize` with `size_`.

On a mismatch I unmap the view, clear `view_` and set `ERROR_FILE_INVALID`, so all three cases reach the single `changedWhileRead_` branch. The plain CreateFileMapping() throw moves after that branch, so it fires only for failures that are not changes. I still need to check that `mapping_` is released when this throw happens. The tests should pin down that a grown scene file with the same write time reports the change message, next to the existing cut-short cases.